A seat can send training settings that the training window could never produce, such as a mode other than the window's three or an amount beyond the highest training-level threshold. The command handler stores them anyway. Records like that should be refused and leave the building unchanged. The existing test that checks later training settings replace queued ones fills its records with arbitrary bytes, so it must send valid settings. It should also confirm that the whole settings block, not just its first byte, is what gets stored.

Today TrainingSettingsReplaceTheQueuedOnes fills one record with bytes 0 to 34 and the other with 100 to 134. It issues the first at kPhaseApply and the second at kPhaseTurnUpdate, applies the queued record and checks only that stored[0] is 100. I am adding a range check to OnTrainingSettings. Each mode byte up to the ship mode must be at most kMaxTrainingMode (2). Each 32-bit amount from group A through the last amount must be between 0 and kMaxTrainingAmount (999999). With that check in place, this test's records would be refused, because a mode byte of 100 is out of range, so the test has to change with the handler.

Rather than hand-placing bytes at offsets, I build a TrainingBuilding with valid fields and run EncodeTrainingSettings over it for each pass, so the byte layout stays defined in one place. Modes cycle through (i + pass) % 3, which reaches 2, the inclusive top. shipMode is the pass number, the group amounts differ per pass, and lastAmount is 999999 minus the pass. The first record therefore sits exactly on the amount limit and should still be accepted. The two passes differ in every field, so a partial copy would be caught.

The assertion becomes a comparison of the full kTrainingBytes block read back from the building against the second record. That pins down that the later settings replace the queued ones completely. Refusal of out-of-range modes, negative amounts and amounts above 999999 probably deserves its own test, and I still need to check whether the block validator calls the new check too.